Error messages about `-o` output files read differently from every other file error hvx prints. Input and `version` errors say "hvx: NAME: reason", with awkward names quoted. Output errors say "hvx: Cannot write PATH at byte N: …", leave the name and any backup name unquoted, and put the path in the middle of the sentence. Every file error should follow the GNU pattern: the quoted name first, then which step failed, then the system's reason. Scripts and users can then read one shape, and names with spaces stay unambiguous. Tests should cover output, input and `version` failures the same way.

Today `FileError::message()` builds "Cannot <verb> PATH [at byte N]: reason", using phrases such as "create a temporary file beside" or "replace", and adds "; the old content is kept in BACKUP" when a backup exists. The path is never quoted. The output writer prints this after "hvx: ". The input side of `runTransform` does not use it at all. It formats "hvx: %s: %s" with `quoteName(file)` and `strerror`, so the two halves of one command word their errors differently. A name with a space reads fine as input and ambiguously as output.

I want one formatter. `message()` will start with `quoteName(path)` and ": ". For `Open`, nothing else comes before the reason, because that is how GNU tools report a file they cannot open. Every later step gets a short phrase ending in a noun or starting with "cannot", such as "write error", "read error" or "cannot create its temporary file". The byte offset follows that phrase, and the backup name is quoted too. Then `runTransform` can build `systemError(Open, file, errno)` for a missing file or a directory, and `systemError(Read, …, offset)` for a failed read. To do that I need a running offset in the read loop, incremented by `n` after each successful read. A small `reportFileError` helper keeps every caller printing "hvx: " plus the message in one place. I could instead quote the path in each caller, but `message()` would still disagree with it, and the backup name sits inside the message where no caller can reach it.

`version` should match. It already quotes names for unreadable files. Its output goes through stdio, though, with a flush before each error and one `ferror` check at the end that reads `errno` afterwards. I'll switch it to the shared `halvex::writeAll` on `STDOUT_FILENO`, which returns the error code directly. A failed write then reports that exact reason and exits 1 at once. This also drops the interleaving worries between buffered stdout and stderr.

Edge cases. Quoting has to apply to the backup name as well as the target: "'my out.halvex-backup'". Open-time failures of `-o` come through the same path. These are a missing parent folder, a parent that is a regular file, a target that is a directory, and a FIFO. The FIFO case probably carries its own reason text, "not a regular file", which has to keep reading right after the name. In all of them nothing may be created or changed in the folder.

The tests need reshaping. `FileSizeLimitIsAWriteError` gets the new "NAME: write error at byte 4096: File too large" wording. `FailedRewriteInPlaceNamesTheBackup` switches its target to "my out" so quoting of both names is checked, and its directory listings change to match. `UnreadableFile` becomes a table run as nobody. It covers an unreadable input, `version` on the same file, and `-o` onto a file owned by root with mode 0644. The scratch folder becomes 0777, so the only thing refused is the file itself. Each row checks exit 1, the exact stderr and empty stdout, and afterwards the target still holds "old" and the folder holds no strays.

A new `OutputThatCannotBeMade` table pins each `-o` failure before any byte is written, including a quoted name. It then checks that the folder listing and the existing file are untouched. The directory-as-input and `/dev/full` tests loop over `encode` and `version`. Because these earlier tests now use `entriesOf`, I move that helper above them in the file.